Granting a folder or file whose path contains bytes that are not valid UTF-8 currently looks like it works. But the page and the saved state only carry such a path as a lossy copy, which names a different path and is lost on restart. Such grants should be refused with a clear message instead.

Today `GrantedScope::grant` builds the pattern texts from `path_patterns` and adds them to the set whatever bytes they hold. Elsewhere the text is turned lossy: directory listings pass names through `utf8_lossy`, and the state writer dumps JSON with the replace handler. So a grant of a path such as "caf\xE9" sits in memory byte-exact, but what the page shows and what is saved on disk is a different path. I want to refuse the grant before anything is added, and only for `ScopeChange::allowed`. Forbidden patterns protect the application's own files, so they must stay byte-exact even when HOME itself is not UTF-8.

The check has to cover every text that `path_patterns` returns, resolved forms included. That way a symlink with a valid name that points to a bad name is refused too. Because it runs before `parse_all` and `add_to`, nothing is added, and probably no listener fires. The error should be one shared Italian message in the header, so the page and the tests can compare against it. The state writer should leave out invalid patterns instead of replacing them, and `read_dir` should refuse such a listing. The test should pin down several things: a bad directory, a bad file, and a good link to a bad name are all refused; the snapshot stays empty; no listener runs; a valid non-ASCII name is still granted; and forbidding a bad path still works.